When the form view's constructor fails after its main window exists, for example when the definition has controls outside the window and the "Window definition has controls outside the window" error is thrown, the destructor never runs. The window and its controls are left alive, and the window's user data still points at the half-built view, so any later message to it reaches an object that no longer exists. The window should be torn down however construction ends, with events cut off first and while the controls' helper objects still exist. Normal teardown should behave as it does today.

Today `Win32View` holds its main window as a raw `HWND window_`. `create_window` assigns it from `CreateWindowExA` with `this` as the creation parameter, and the window procedure looks the object up with `window_object`. The destructor does the teardown by hand. It clears `GWLP_USERDATA` so no message reaches the object, then calls `DestroyWindow`. Because this happens in the destructor body, it runs before any member is destroyed, so `grid_`, `frames_` and the control maps are still alive while the child controls go.

The gap is the constructor. After `create_window` succeeds, `build_children` runs, and the constructor then checks that every control in the definition was built, throwing `std::logic_error` if not. The body of a destructor never runs for an object whose constructor threw, so the window stays up, its user data still holds `this`, and the storage behind it is gone. Anything that throws inside `build_children` has the same result. Members that were fully constructed are still destroyed during unwinding, so the window has to be owned by a member.

I'll make `window_` a `std::unique_ptr<std::remove_pointer_t<HWND>, WindowDestroyer>`. The deleter does exactly what the destructor did: it clears `GWLP_USERDATA`, then calls `DestroyWindow`. The destructor becomes `= default`. A scope guard local to the constructor would also cover the throw, but it would leave two teardown paths to keep in step, and ownership would stay implicit.

Ordering now depends on where the member is declared, so `window_` moves to the end of the class. Members are destroyed in reverse order, so it still goes first, before `focus_`, `grid_`, `frames_`, the maps, `application_window_`, `logo_` and `font_`. The child controls' callbacks still find those objects, and the logo bitmap still outlives the window that shows it, as its comment requires. The header needs `<type_traits>`, and the destroyer's operator is defined out of line in the source file. A null pointer never reaches the deleter, so the path where `CreateWindowExA` fails and `create_window` throws "The window could not be made" stays harmless.

Every other use of `window_` as an `HWND` goes through `handle()`, which now returns `window_.get()`. That covers `build_children`, `Show`, `run`'s `IsDialogMessageA`, `CloseWindow`, `handle_message`'s default branch, `on_activate`, and the identity check in `procedure`. That check matters during creation. While `CreateWindowExA` is still running, `window_` is null, so early messages for the new `HWND` fail `self->handle() != window` and go to `DefWindowProcA`. This works as before, because I store the result with `reset` straight from the call and never through an intermediate variable, and a comment there will say why. During destruction the cleared user data makes `window_object` return null, so the procedure again falls through to the default procedure.

Tests should pin down three things. First, build a view from a definition with a control placed outside the window. It should throw the logic error and leave no window of its class behind. Dispatching messages afterwards should not touch the dead object, ideally under a sanitizer. Second, normal destruction of a working view should still destroy the main window and its children, so a handle saved through `handle()` or `control_handle` is no longer valid by `IsWindow`. Third, run a round of show, close and destroy, with the grid present, to confirm the controls' teardown still finds `grid_` alive.